The pbus headers and sources don't follow one formatting style. Some brace initializers have spaces inside them and some don't. Several lines run past the column limit. Some one-line function bodies sit on the same line as the signature. We want the tree to pass the formatter's check without changes, so style noise stops cluttering reviews.

In this header, AnsweredRecord's byte array is written `bytes[wire::kRecordSize] {}`, with a space before the empty braces. The declaration of AnswerReader::digest runs as one long line past the column limit. Neither is a behaviour problem, but the formatter flags both. The same patterns appear elsewhere in the project: spaced brace initializers in the decoders, the fuzzer and the encoder; misaligned continuation parameters in RequestDecoder; one-line inline helpers in the wire header; and over-aligned trailing comments. So I am reformatting everything together rather than only this file.

I change layout only. The brace is written `{}` with no space, and the digest parameter list wraps with its continuation lined up under the opening parenthesis. No signature, type, default value or byte count changes, so callers and the fuzzer's expectations should stay the same. The test is that the formatter's check reports nothing and the build and existing fuzz and unit runs still pass unchanged.